The small palettes (the float windows and Light Control) are meant to have only a close box. Under Openbox they still get minimise and maximise buttons, and a float without a title is named after the program. Once a window is minimised, its Window-menu item still offers to hide it, although it is already out of sight.

Today each palette sets its own flags: `Qt::CustomizeWindowHint` with `Qt::WindowCloseButtonHint`, plus `Qt::Tool` and sometimes `Qt::WindowStaysOnTopHint`. Qt turns these into Motif hints, which KWin and Mutter follow. Openbox ignores them for utility windows, so the hints alone cannot remove the extra buttons. The fix is one shared helper in the base class, `useCloseBoxOnly`. It applies the flags and records that the window wants a close box only. In `showEvent`, before the window is mapped, the window manager name is read. Only if it is Openbox is the window typed a toolbar, with normal as the fallback, because Openbox frames a toolbar with a title and a close box only. Other window managers keep their usual treatment. A window without a title gets an empty WM_NAME. On builds without xcb, or when there is no X11 connection, this step does nothing.

For the menu, `changeEvent` watches for state changes. A minimised window's item should offer to show it, and after a restore it should offer to hide it again. `showItemText` holds that wording in one place. A flag tracking whether the window is already registered as open probably keeps repeated shows from registering it twice. Tests should check that the menu text follows minimise and restore, and that the palettes still get a close box only.